The scene-inspection helpers that tests use (running undoable MEL, dumping the scene as Maya ASCII text, reading an int-array attribute) live only in the bind-command test support, so other plugin tests can't use them without pulling that in. Make them generally available to plugin tests, and have the int-array reader work directly on the attribute.

Right now `undoableMel`, `sceneText` and `intArray` sit in the bind test support file. That file includes `MayaAsciiWriter` just for `sceneText`, and `sceneText` writes under the name "bind.ma". `intArray` runs `getAttr` through MEL and collects the resulting MIntArray. The bind tests are growing to cover rebinding, damaged stored bindings and instanced drivers, and they also pull in pin test support. So these helpers belong in the shared plugin test support. I'll move them there unchanged in behaviour, except that `sceneText` now writes "scene.ma", a neutral name. The `MayaAsciiWriter` include moves along with it.

For `intArray` I'd rather resolve the plug through MSelectionList and read its MObject with MFnIntArrayData than go through a MEL `getAttr`. That way a missing plug fails with a clear "no plug" message. An unset array whose data object is null comes back as an empty vector instead of tripping the command. The shared header needs matching declarations, which I still have to check. Tests should show that the stored arrays still read back exactly, and that an empty or unset array yields no values.